The connection settings page (voice and SMS delivery) is laid out badly. The voice and SMS groups sit one under the other, and their source checkboxes spread across eight columns. Mode and event boxes are packed by column arithmetic, and lists and edits stretch or shrink to arbitrary widths. The title and first controls do not line up with the other pages. Tab order follows creation order, not what the user sees.

Wanted: a compact page consistent with the other pages. Voice and SMS groups go side by side, and each list is as wide as its longest item. The phone edit fits a full number, and tabbing follows the screen.

Today the constructor builds its own QVBoxLayout with the title on top. A grid holds the phone row, the transport-priority list and the incoming-call list, each spanning three columns. The incoming-call-to-output group follows, then the voice group, then the SMS group, stacked vertically with a trailing stretch. The lists therefore stretch with the window rather than fitting their content. The phone edit is sized from seventeen average characters, which is not what a fifteen-digit mask actually needs. Inside each group, layOutSources puts the sixteen inputs in two rows of eight and the arm/disarm boxes in two rows of four spanning two columns. The events are placed by a running column counter with spans of three or two. With the groups side by side, eight columns would be far too wide.

The other pages are moving to shared helpers in the form namespace. These include pageLayout for the top margins, groupSpacing for framed groups, editWidth for an edit that shows N given characters, fitToItems for lists, and captionRow for a caption with a control at the right. I'll use the same ones here so the title and first controls land where they do elsewhere. The phone edit becomes editWidth with fifteen '0' characters. Every SelectList on the page gets fitToItems, so it keeps its longest item visible even when items change. I could hard-code widths in the grid instead, but that would drift from the other pages and break when the lists change.

For the top, I put the title and phone row in a vertical layout with a stretch between them. The incoming-call group goes beside it, so the phone row aligns with the group's bottom. The two long lists go in their own grid, left-aligned so they don't stretch. The voice and SMS groups then share a horizontal row with equal stretch, taking the page's remaining height. Inside each group, the enabled checkbox shares a row with one list's caption and control, pushed right. The remaining caption/list pairs become captionRows, and the sub-groups sit below a stretch. CheckBoxNotACK has the longest caption, so it becomes a wrapping checkbox; otherwise it would force the voice column wide.

layOutSources becomes four columns. Inputs go at n/4, n%4, then one row per perimeter with arm and disarm side by side. After that, events[0] and, when present, events[2] share a row, with events[1] alone beneath spanning four. The voice group passes two events and the SMS group three, so the size check on events[2] matters. All four columns stretch equally, vertical spacing drops to zero, and each placed widget gets denseRow. The hidden boxes are still parented to the group and hidden as before.

Tab order now needs care. The voice group creates its boxes in the order its rule reads them, not screen order, so the default chain would jump around. I'll build an explicit chain in setTabChain, called before bindFields. It runs through the phone, group number, the two incoming-call lists, then the two long lists, then the voice controls in visual order. appendSources adds the inputs, each perimeter's arm then disarm, then the events in the same 0, 2, 1 order as the grid. The SMS controls and SMS sources follow. The chain is then handed to form::setTabChain. The event order must match layOutSources exactly, or tabbing will skip rows.

A test should check three things. Each list's width is at least its longest item's width. The phone edit shows fifteen digits without scrolling. The two groups sit side by side at comparable widths. Tabbing from MaskEditPhone should visit widgets in the listed order, including events[2] before events[1] in the SMS group. With the two-event voice group there must be no out-of-range access.